Files that other files now fully overwrite get the same warning as files that are only partly overwritten. Files found by carving also look like ordinary entries. Users should be told plainly when nothing of a file is left, and which stored files were carved.

StoredFlagOfMark turns a properties object's content mark into stored-file flags. It knows OVERWRITTEN, UNVERIFIED, CUT and the others, and returns 0 for any mark it does not know. The FAT side is getting a stronger mark, CONTENT_MARK_GONE, for files whose clusters all lie in live chains. That mark would fall to the default here and lose its warning entirely. So I map GONE to STORED_FILE_OVERWRITTEN together with STORED_FILE_NONE_OWN. I keep OVERWRITTEN set rather than using NONE_OWN alone because every existing test of OVERWRITTEN should keep treating these files alike. The copy report and the UI text check NONE_OWN together with OVERWRITTEN first, to pick the stronger wording.

Where the flags are gathered, I also add STORED_FILE_CARVED when nKind is PROPERTIES_KIND_RAW, since raw properties are files found by their contents. A test should check three things: a GONE mark yields both flags, a plain OVERWRITTEN mark yields no NONE_OWN, and raw-kind files carry CARVED alongside any mark flags.